All of the flashing logic lives inside the main window: the daemon check and its timer, the replies to opening the port, loading a board's config, loading a hex file, update progress, success and failure. It is tangled with widget calls and message boxes, so none of it can be tested without a full UI and a live daemon, and each handler enables its own set of controls, which makes them easy to get out of step. I want this behaviour testable on its own, with the window reduced to showing it. What the user sees and how it is sequenced should not change.

Today MainWindow does everything itself. The constructor starts the broker connection from the StatusObject and arms m_serialTimer. processSerialTimeout uses m_daemonCheckPending to either publish the PING, INFO and VERSION requests and wait kDaemonPongWaitMs, or warn that the serial daemon cannot be reached. statusReady reads the StatusObject's flags one by one and reacts to each: serialOpened, serialError, idReceived with the boardIdInRange and loadBoardConfig checks, flashReplied, percReceived, updateDone, updateFailed, idError and pongReceived. Along the way it publishes requests, opens dialogs and enables widgets. applyStartState, closeSerialPort, setFlashingLocked and the idReceived and flashReplied branches each keep their own list of which actions and buttons are on.

That is why none of it can be tested. The decisions and the widgets are one piece of code, and the only way to reach the daemon is through the concrete SystemMgr. I want a workflow object that owns these decisions and talks to the daemon through a small link interface. A SystemMgrLink wraps the real manager for the window, and a test can supply its own link. The window should only render what the workflow reports. I am not going to keep the branches in statusReady and merely move the dialogs out, because the real problem is the scattered enable and disable calls. So the workflow reports a single set of enabled controls, and showControls maps each Control flag onto its actions and buttons. OpenFile covers both the action and the button, Update does the same, and ImageInfo covers both hex labels. Text goes out through signals. An empty statusMessage clears the status bar, which keeps the old clearMessage when a port opens. Separate signals carry the connection label, progress, image path and image board name.

The window keeps the thin parts. It still refreshes the settings dialog's port list on statusReady, reads the erase-all checkbox when starting an update, and shows the settings dialog after asking for the port list. Everything else turns into a single call to the workflow. The tables helpers (Board_Info_Table_Add_Item and the others) and the putCell helper have probably lost their callers. I still need to check that before deleting them along with the plotgraph.h include. The header has to lose m_serialTimer, m_daemonCheckPending and the two delay constants, and gain the link and workflow members. The workflow also has to get the chosen port name, which updateSetup and the connection text used to read from m_settings. I need to decide how it does that.

Teardown order matters. A running workflow must not report into a window that is half torn down, so it goes right after the update check. The link refers to the manager, so it has to be released after the settings dialog and before m_systemMgr.

Several behaviours must carry over exactly. Each flag has to be lowered before its message box opens, because the box runs a nested event loop. A pong has to stop the timer and clear the pending mark. A refused image send has to report "File loaded: Error file not sent." Progress locks the controls only while the percentage is below 100. A completed update has to refresh if conf.refresh is set, reset the progress bar, inform the user, send the board out of boot, close the port and clear the path. A failure has to close the port.

Tests against a fake link should cover these points. The starting control set should match the old start state. A valid board id should enable Disconnect, OpenFile and ExitBoot and send the board configs. An out-of-range id should only show the open error. Accepted and rejected images should toggle Update, EraseAll and ImageInfo. The daemon check should ping first and warn only on the second timeout. A pong in between should cancel the warning.